While a worked record loads, the progress bar only moves at fixed checkpoints. It sits still while the result columns are read and while each ordinate is drawn. On larger records this looks like a hang. The bar should advance steadily through both phases.

Right now the bar only gets the fixed checkpoint values. The test pins this as one literal list: 15 through 68, then 73, 75, 77, 79, 81, then 90 onward to 100. Between 68 and 73 the loader reads each side's vertical-section columns without reporting anything. Between 81 and 90 it draws every ordinate, again silently. I want a report after each column read and after each ordinate drawn. Each report should be spread across the gap next to it, so the fixed checkpoints keep their values and the bar never runs past them. In this record each side has six vertical columns and no horizontal ones, so nothing is reported for horizontal sections. There are twelve drawn segments: three and two, for both hydrostatic and actual, plus the base's two.

Writing out every fractional value by hand would make the test brittle and hard to read. Instead I'll describe each run as a span: a start, an end and a count of evenly spaced steps. A helper expands the spans into the full list, and the check probably compares floats with a tolerance rather than exactly. The test should pin the exact number of steps in each phase and show that the fixed checkpoints are unchanged. Whether a span includes its endpoints needs a deliberate choice, so 68, 69 and 81 are not counted twice. The page fields such as ID and L.V.MAX must still load as before.